Time-left and halfway announcements today can only play their wave files. We want a race caller, someone or something that calls the race out loud, to be able to speak these announcements itself. When it does, the wave file should not also play, so the same announcement is not heard twice. Callers of these functions that know of no race caller should keep working unchanged.

Right now PlayTimeLeftSounds checks whether an announcement is enabled and not yet made, marks it in RaceSoundPlayed, and plays it through PlayRaceSound. PlayLapHalfwaySound marks HalfwayThruTheRace as played even when that announcement is off, then calls PlayRaceSound. Neither function has any way to hand the announcement to a spoken caller. I'll add a RaceCaller& parameter that defaults to NoRaceCaller(), so existing call sites and tests build without edits. Where RaceContext is in scope, its Caller() accessor falls back to NoRaceCaller when null and can be passed in. The caller's TimeLeftDue(state, event) returns true when it speaks the event, and then the wave is skipped.

The marking has to stay before this check, so each announcement is still made only once per race whichever path speaks it. In the lap case the halfway point is marked even when the announcement is off. So I only ask the caller when the announcement is Enabled, and a switched-off one is never spoken. Tests should pin down that a caller returning true plays no wave but still sets the mark, and that a disabled halfway is not passed to the caller.